Loading a plugin configuration or banned-plugin file reads only as many indexed records as the file's count keys (such as num_tech_infos or num_banned_plugin_files) announce. Records stored under higher indices are silently skipped, so the loaded state can be missing data the file really holds. We need to detect when a file holds records its counts leave unread. The managers can then know the load was incomplete, log it, and probably avoid treating their in-memory state as a faithful copy of the file.

FindIndexedEntries relies on the entries being kept in ascending byte order. It finds the first key not less than base with lower_bound and walks the run of keys that start with base. Each suffix goes to ParseIndex with count as the bound, only non-negative results are kept, and the collected pairs are sorted by index. So every key past the count is dropped without a trace, and no function can report that such a key exists. The managers need exactly that answer.

I could call FindIndexedEntries with a huge count and compare the result against count. That builds and sorts a vector only to throw it away. I could also copy the lower_bound loop into a new function, but then two places share the ordering assumption. Instead I pull the run traversal into an internal ForEachKeyStartingWith, which takes a visitor that returns false to stop early. FindIndexedEntries's visitor always continues, so its results and their order should stay the same. The new HasIndexedEntriesFrom parses each suffix with the bound set to the int32 maximum, so any index is accepted. It returns true at the first index that is at least count. When count is zero or negative, every parseable index qualifies, which matches the header's wording. Keys whose suffix ParseIndex rejects, such as longer names that happen to share the prefix, should yield a negative index and be ignored. An index at the int32 maximum itself probably falls outside the bound, so I still need to check ParseIndex.

The callers come next. The plugin module manager checks the tech, plugin and descriptor lists and each tech record's directories, and the banned-plugin manager checks its files list. Tests should cover: an entry exactly at count, entries only below count, count zero with entries present, non-numeric or prefix-sharing keys, early exit, and unchanged FindIndexedEntries output.